A protocol row keeps its own copy of every run setting: condition, practice, which axes are controlled or disturbed, the fixed angles, frame rate, run length, seed and instructions. When a run starts, these are copied one by one into the run's plan, and the instructions are left behind. So a run's record does not say what the participant was told, and any new run setting has to be added in two places. The row's settings should reach the run whole. The sidecar should record the instructions that were shown, falling back to the default text when a row gives none.

Today ProtocolRow holds a flat set of fields: Condition, Practice, ControlX, ControlY, DisturbX, DisturbY, SetX, SetY, FrameRate (in tenths, so 29.9 is stored as 299), RunLength, Seed and Instructions. Next to them are the protocol-only fields Row, Line and DurationS. ProtocolSession::Plan builds a RunPlan by assigning each setting in turn: Condition, Practice, the six axis fields under Axes, FrameRate, RunLength and Seed. It then fills in the Protocol part from the file name, hash and row number. Instructions is not among the copied fields. The screen reads it straight from the row, and it never reaches the plan or the run's record.

The root cause is that two structs describe the same thing. Every field has to be named in the parser, in the copy and in the tests, and the copy is where the instructions got lost. I could just add one more assignment to Plan(), but that keeps the duplication and the same trap for the next setting. Instead I will give ProtocolRow a RunPlan member named Plan that holds everything a run needs. Row, Line and DurationS stay outside it, because the run itself only needs the frame rate and the sample count. Plan() then becomes one copy of r.Plan, with the Protocol part filled in afterward as before.

The parser's SetCell writes into row.Plan and row.Plan.Axes instead of the flat fields. The run length is still computed after all cells are read, as the rounded value of Plan.FrameRate times DurationS divided by 10. The existing cases pin down how it rounds: 15.3 × 5 gives 76, half to even, and 29.9 × 2 gives 60. Empty cells still leave the defaults in place. The condition and instructions columns are still set even when the cell is empty, before the empty check.

Empty instructions need care. The row should keep what the file said, which may be nothing. What the participant sees, and what the record should hold, is the default text when the row is empty. I will put that fallback in one helper that works on the plan. The instruction screen and whatever writes the sidecar can then share it, so they cannot disagree. How the sidecar and the BIDS description pick up the instructions field still needs checking in the data and metadata code.

Beyond the parser and the session, every test that builds a ProtocolRow has to move to the nested fields. That includes the ThreeRows fixture in the session tests and the expected rows in the parse tests here. The Row helper sets Plan.Condition, and each GoodFile lambda assigns through Plan and Plan.Axes, keeping DurationS on the row. The parse tests probably compare whole rows, so the equality used for ProtocolRow probably has to include the nested plan. I need to check that RunPlan can be compared that way.

For tests, the parse cases should keep their current values and only change where those values live. That way they still cover the mixed-column file, spreadsheet quirks, multi-line and Unicode instructions, range limits and half-to-even rounding. In the session tests, each row's run should record the default instructions in its sidecar, since none of the three rows sets its own. Alongside that, the existing checks on condition, practice, seed and protocol details keep confirming that the whole plan made it through.